Every feature dialog and page that talks to the alarm host repeats the same plumbing. Each one inherits both the dialog base and the host link, releases the port in its own destructor, and handles replies on the reader thread, with its own marshalling to the GUI thread. The phone-number dialog is one of these. The host wiring should live in one place, so that each feature only reacts to replies and the per-dialog threading and teardown code goes away.

Right now CAlarmPhoneDlg derives from both CDialogBase and veyra::HostLink. It has a destructor whose only job is ReleasePort(). Its public OnReply is documented as running on the reader thread, and number frames are pushed to their fields on the GUI thread from there. OnRead checks veyra::HostFound itself, shows kPhoneHostNotFoundText, then clears and fills Payload by hand. The history, operate and timed-lookup dialogs all carry the same shape, so I'm moving them together onto a shared host-aware base: CHostDialog for dialogs and CHostPage for pages. The main dialog instead owns a link object that the bases probably reach.

For the phone dialog, that means inheriting CHostDialog and dropping the destructor, since the base should release the port. OnReply becomes a protected override, and its comment no longer promises reader-thread delivery. I'm relying on the base to deliver replies on the GUI thread, so that needs checking in the base before I trust it. The HostPort include can go from the source, along with the empty anonymous namespace. OnRead's host check and payload assembly should shrink to a call into the base, provided the base still shows the not-found text. Tests should confirm three things: a read without a host still shows that text; number frames still fill the right slot fields; and a write reply still decides whether the save succeeded.